The lane key names ("key_left" and the rest) and the offset and volume limits are written out separately in several places: the settings reader, the startup warning, the options screen and calibration. They should come from one shared definition so that these places cannot drift apart.

Today the settings reader keeps its own KeyNameKeys table, and LoadSettings builds a separate local array of the same four strings for its "no key is named" warning. The ±1000 ms offset range is hard-coded in the Keys table, in EditSettings and in RunCalibration. The 0 to 100 music volume range is also written both in the Keys table and in EditSettings. If one copy changes, the file would accept values the options screen clamps away, or the warning would name a different key than the file uses. This header already holds LaneKeyNames, LanePads and the scroll limits, so I am putting the file-key table next to LaneKeyNames, as a string_view array in lane order, along with the two limits.

LoadSettings prints with %s, so it needs a NUL-terminated string. The string_view has to be turned into a std::string before the call. Calibration clamps the median to the same constant. Any other copy of 1000 or 100 probably still needs a search. A test should check that each name written out by SettingsValues reads back through ReadSettingsFile, and that offsets of ±1000 are accepted while ±1001 are reported as problems.